The access-flow tests for creating and loading vaults each carry an identical fixture. It resets the application state, saves and redirects the settings directory and the remembered-vault list file into a temporary folder, switches the working folder there, and restores everything afterwards. Any fix to that setup has to be made twice and can drift. The temporary-folder helpers also sit under the access tests' namespace, although tests in other areas need them too. I want one shared fixture for these flow tests and the temp-folder helpers available as general test support, with no change in test behaviour.

Today CreateVaultTest derives straight from the gtest Test class, and LoadVaultTest does the same. Each writes its own SetUp and TearDown. SetUp calls VaultTest::ResetAppState, stores Program::s_settingsDirectory and Program::s_vaultLocationFile, then points them at the "settings" folder and "settings/vault-location.cfg" inside a TempFolder. Each fixture also owns a WorkingFolder named cwd. TearDown resets the state again and restores the two saved values. The two copies match except for the extra members each test needs: ScriptedPlatform sizes and, for CreateVaultTest, the cheap-costs scope.

I'll move that shared part into a base class in AccessFlowSupport.h, next to ScopedSettingsHome and StateSnapshot, since those are already access-flow helpers. The base keeps `folder` and `cwd` as protected members with the same names, so helpers such as folder.Path, folder.Write and folder.NativePath keep compiling without edits. The saved strings stay private. I considered a free helper or a RAII guard instead, but both callers want the same lifecycle in SetUp and TearDown, so a fixture base is the simplest fit. Member order matters here. Base members are built before derived ones, so the temp folder and working folder exist before the cheap-costs scope and the platform are made, and they are torn down after them.

At the same time I'm moving TempFolder and WorkingFolder to support/TempFolder.h under a TestSupport namespace. Every test that used AccessTest::TempFolder or AccessTest::WorkingFolder needs its include and using-declarations changed, including the one-off WorkingFolder inside NameAndLocationTable. The header now needs gtest and VaultTestSupport. No assertion changes. The existing create and load tests should pass as they are, which confirms the settings paths are still redirected and restored and that each test still runs in its own working folder.